Running the median filter on a picture wider than ImageMagick accepts stops the whole process instead of reporting a failure. A bad frame from a caller should give the usual failure result, and the picture should be left as it was, so the application can carry on. The add-noise tests are also uneven. Only the all-channels mode is checked for being repeatable, bounded and centred. The single-channel modes (red, green and blue) are checked on just the first row, and only for changing something. All four modes should be held to the same guarantees.

In the ImageMagick-backed effects, `MedianFilter` already refuses a radius that is too large: the test expects failure for 13. Nothing covers a frame that is too wide for ImageMagick itself, though, and such a frame aborts instead of returning. The fix is for the median filter to check the width up front and return `kImagingFailure` without touching the bitmap. I will look at the wrapper to find where that check belongs and what ImageMagick's real limit is. My guess is that it sits just below 16001, so that is the width I will use in the test.

The test builds a bitmap one pixel high and 16001 wide at 24 bits. It expects failure, and it expects the width to still be 16001, which shows the bitmap was neither replaced nor emptied. A single row keeps the test cheap. It should also fit within the pixel budget, since `Bitmap::Create` refuses 8193×8192 but a single row is far smaller. I need to confirm that `Create` really accepts this size. If it did not, the filter would fail on an empty bitmap, and the test would still fail because the width would not be 16001. The comment states the intent: an error, not an abort.

The add-noise test is the other half. Today channel 0 runs at level 400. It is checked for matching two runs, for differing from the original, for staying within 102 of 128, for keeping red, green and blue equal, and for a mean offset under 10 across the 1200 pixels. Channels 1 to 3 run at level -1000 and look only at row 0. They check that the other two channels stay at 128 and that the chosen one changes somewhere. That misses the repeatability, the bound and the centring for single-channel noise. Writing more copies of the same checks would just repeat the code.

Instead I will run one loop over channels 0 to 3. Each pass picks a level (400 for channel 0, -1000 for the others) and the index of the channel that carries the noise (0 for channel 0, otherwise channel minus one). Then the same checks run on the whole 40×30 frame:
- two runs give the same pixels, and the result differs from the original;
- the noise stays within the absolute level times 255 / 1000, which gives 102 for 400 and 255 for -1000;
- the mean noise is under 10.

The other two channels must equal the chosen one's noise when the channel is 0, and must be zero otherwise. So one comparison expresses both the "one value for all three" rule and the "only the chosen channel" rule. That comparison is an `ASSERT_EQ` carrying the coordinates, so a broken channel stops after the first bad pixel instead of printing twelve hundred lines. `SCOPED_TRACE(channel)` replaces the manual `<< channel` tags.

Since the loop now owns `a` and `b`, the checks that follow it need their own `Bitmap b`. Those are level 0 being the identity and channel 4 being refused, and they stay as they are. A comment above the test will record the meaning of the channels and the guarantees. The level -1000 also shows that a negative level is accepted and that its size sets the bound.

Finally, the average-filter checks are pairs of `EXPECT_EQ` on two pixels. I will fold each pair into a single comparison of `std::pair` values, as the other test files are now doing. The expected values stay the same: 28 and 0 for the 3-wide spot, 10 and 0 for the 4-wide one, which acts as 5.